Several small shared pieces sit in the wrong places: the towns reference and the digit filters in `communes`, the session variables and the RTF note counter in `app`, and the batch command, context, exit codes and tab-separated list-line helper in `app::batch`. The client and export batch code has to reach up into the application and batch layer just to format a line or read a return code. These pieces should live in one shared layer that `app`, `clients`, `exports` and the tests can all depend on. Behaviour, output formats and exit codes must stay exactly the same.

Today the feature code reaches up into the application layer for basic helpers. `clients::preparerLot`, `analyserEnLot` and `lotAnalyseClients` take an `app::batch::Contexte`. They read `app::Variables`, call `app::compterFichiersRtf`, and return `app::batch::kFait` or `kEchec`. The export verbs print their ambiguous keys and progress rows through `app::batch::ligneListe`. That helper is defined in the batch file next to `analyser`, `executer` and `reprendreTravaux`. The tests include `app/Variables.h`, `communes/Communes.h` and `communes/FiltreChiffres.h`, and use names from three namespaces.

The trouble is direction. `app::batch` dispatches verbs into `clients` and `exports`, and those modules call back into `app::batch` for the context type and the line formatter. The dependency runs both ways, so nothing below `app` can be built or tested without it. The command, context, exit codes, variables, list-line formatting, RTF counting, towns reference and digit filters are all leaf-level utilities. They belong in one shared module that everything else depends on.

I will create a `commun` namespace with headers under `commun/`. I will move `Communes`, `FiltreChiffres`, `FiltreChiffresPlus`, `ToutesVilles`, `cpVilles`, `cpVille`, `Variables`, `compterFichiersRtf`, `Commande`, `Contexte`, `kFait`, `kEchec`, `kUsage` and `ligneListe` into it. One alternative is to keep `ligneListe` in `app::batch` and forward-declare the context in the feature modules. That would hide the cycle without breaking it. Another is to move only what `clients` and `exports` use, but that would leave the towns reference split from its filters for no reason. The batch-only logic stays in `app::batch`: `analyser`, `executer`, `usage`, `reprendreTravaux` and the verb table. It will spell out `commun::Commande`, `commun::Contexte` and `commun::kEchec` where it used them unqualified. `communes::FichierDefaut` and `lireDefaut` are about the default-file format and not general utilities, so they stay in `communes` for now.

The behaviour has to be byte-identical, because scripts read this output. `ligneListe` must still join with tabs and escape the backslash first, then tab, CR and LF. Escaping the backslash first keeps an escaped tab from being doubled. An empty column still yields a trailing tab. `compterFichiersRtf` must still ignore case in the extension, skip `.rtf.bak` files and folders named `*.RTF`, and count a bare file named `rtf`. The exit codes must keep their values; only their home changes. `analyser` still returns `std::variant<Commande, QString>`, now with the shared `Commande`.

Every include and qualified name has to follow the move. That means the clients batch file, the exports batch file, the batch dispatcher, and probably the dialogs and main window that use `Communes`, `Variables` and the filters. Those still need a look. The build lists must gain the new sources and drop the old ones, and the `commun` library must not link against `app`. I will run clang-format over the touched files, so some long lines get wrapped. That is layout only.

The existing tests already pin the behaviour. They check 328 towns for prefix 42, 35636 towns in total, `PALMAS D'AVEYRON` mapped to 12310, the filter table for digits, colon, backspace and plus, 11 RTF files and 0 in the sub-folder, the escaped list lines, and the argument-parsing errors. I will only retarget them at the `commun` names and headers and keep every expectation the same. If all of them pass unchanged, the behaviour they check is confirmed to be unchanged.